A vCard that carries only a company (ORG) or only a nickname, with no N or FN, has no name when imported. Such cards are refused as having nothing to store, or they come in nameless even though the card plainly says who it is. Company contacts exported from phones often look exactly like this. When a card has no other name, its nickname or, failing that, its organisation should become the contact's name. When the card already has a name, ORG and NICKNAME should still be reported as other data that is not taken.

Right now `Take` checks a property against `kOtherData` first. When it matches, it adds the upper-cased name to `FCard.OtherNames`, if the value is not blank, and returns. ORG and NICKNAME are in that group, so their values are never kept as properties. `MakeRecord` can only fall back from N to FN. A card with nothing but `ORG:Velmora` therefore ends up with no name and nothing to store, and the importer refuses it.

I'll add NICKNAME and ORG to `kRead` and its enum. In `Take` I'll look up `kind` before the other-data check, so a property that is both other data and readable is still noted in `OtherNames` but does not return early. It carries on to be stored like any read property. One side effect is that these properties now count toward `kMostProperties` too.

In `MakeRecord` I keep the first value of each. For NICKNAME, which is a comma list, I want only the first nickname. I'll pass an unlikely separator byte to `SplitComponents` and split on it. That probably keeps an escaped comma from splitting a name, but I should check how `SplitComponents` treats its second argument. For ORG I take the first component, the organisation name, and drop the units after the semicolon. Once N and FN have had their chance, the nickname fills the name if it is still empty, and then the organisation does. When one of them becomes the name, I remove its word from `OtherNames` so it is not also reported as not taken. I considered handling all of this inside the other-data path in `Take`, but `Take` sees properties one at a time and cannot know whether the card will end up with N or FN. The choice has to be made in `MakeRecord`.

A test should pin down several cases. `ORG:Velmora A.Ş.;Muhasebe` alone should give a record named "Velmora A.Ş." with the unit dropped and UTF-8 intact. A card with only BDAY should still be refused. A card with both FN and ORG should keep the FN name and still list ORG. NICKNAME should win over ORG, and only the first of several nicknames should be used. The importer's refusal message may also want to mention an address it drops, so that message needs a look.